The EventLoop test that checks timer order can fail on a slow or busy machine. It adds a 3 ms timer and then a 1 ms timer, and it expects the 1 ms one to fire first. That is true only if adding the two takes less than the 2 ms between their delays, and nothing guarantees it. I want the test to keep checking the same things: timers fire once, in due order, a timer can add another timer, and cancelled or far-off timers never fire. But it should no longer depend on how fast the machine runs.

Right now the test uses fixed delays inside a single loop.run. It adds a 3 ms timer that schedules a 0 ns timer when it fires. Then it adds a 1 ms timer, adds a 2 ms timer and cancels it twice, and adds one at nanoseconds::max. It expects {"1ms", "3ms", "added"}. Each due time is counted from the moment its timer is added. So if the thread is descheduled for more than 2 ms between the first addTimer and the second, the "1ms" timer is really due later and the order flips. The test fails even though the loop has no bug.

Raising the fixed delays only makes this less likely. It never removes it, and it slows every run. Instead I will measure the time it takes to add the later-due timer and then the sooner-due one, using steady_clock inside the loop.run callback, and return that elapsed time. If it is shorter than the difference between the delays, the order is certain and I check it. If not, the try tells me nothing, so I repeat with a fresh EventLoop and twice the gap. I start at 2 ms, use 1 ms + gap for the later timer, and keep the sooner one at 1 ms. The cancelled timer sits in between at 1 ms + gap/2. It is added after the measurement, since its timing does not affect the order being tested.

There are some edge cases. The comparison is adding >= gap means retry, so equal counts as inconclusive. The wait for the chained timer has to grow with the gap, so I use 5s + 2 * gap. The doubling must stop somewhere. If the gap reaches 10 s without a clean try, ASSERT_LT fails with a message saying the timers were never added fast enough, so the test cannot loop forever. On every try, conclusive or not, I still wait for "added" and read fired back on the loop thread. That way the loop is idle before it is destroyed.

The test should pin down the order {"sooner", "later", "added"}. "cancelled" must stay absent even though cancelTimer is called a second time, and "never" must never appear. Related tests elsewhere are moving from sleeps to polling for the same reason, but this test needs no shared helper.